Today the station only raises a station alarm when a dispatch host's message arrives. When a radio pager alarm comes in for one of the station's RICs, the station should show and sound it straight away as a station alarm whose dispatch data is still to follow. This lets crews move before the dispatch message arrives. The pager alarm must not overwrite the stored last alarm.

The alarm core in this header handles dispatch messages like "WACHALARM" through the link interface: it plans each alarm, emits it to the window and announces it. Nothing accepts an alarm that arrives through the pager network. I add a HandleRadioAlarm entry on the core that takes a RadioAlarm, forward-declared here the same way StationSettings is. I keep it apart from the message-string handlers, because a pager alarm has no fields to parse. Its plan comes from PlanRadioAlarm. That plan carries no lastAlarm, so last.dat stays untouched, and the plan is marked with the Radio source. The core emits stationAlarm, calls announceNow on the announcement queue when there is one, and then emits stationAlarmAnnounced, so it behaves like a station alarm that is not a replay.

On the station side, an inbox now sits between the links and the core, and path states track whether each path is up. Something in the inbox probably still needs to route pager alarms to HandleRadioAlarm. Tests should pin down three things: the header uses the label when there is one and the text when it is empty, last.dat is never written, and the announcement name reads "radio alarm" followed by the RIC and sub-address.